The test for malformed port names does not cover the case where a bad name is present on both sides. A detector that matched device port names against the serial map by string, without checking the "COM plus number" form, could still pass. The test should show that such names are never reported, even when they are listed everywhere.

Today, NamesOtherThanComAndANumberAreNeverReported loops over malformed names such as "com3", "COM0", "COM 3" and "COM2147483648". In the first half, the name is the device's port, and the serial map lists only COM3 and COM2147483647. In the second half, the serial map lists only the name, and the device holds COM3. In both halves the bad name appears on just one side. A detector with no name validation at all would still return nothing, because the bad name never matches anything on the other side. So the test does not really show that names which are not COM plus a number get rejected.

I will put the name on both sides in each half. On the USB side, I will add the name to the ListPorts call. On the system side, I will add a second instance "b" whose port is the name. Now a name that matches itself goes through whatever matching the detector does, and the only thing that keeps the result empty is the name check. That should hold for the overflow cases too. Whether Detect's parser needs to change is something I still have to check. I will also extend the comment to say that a name taken for any number would show.